Dates in page headings, the calendar, printed pages, search results and the lists of backup snapshots always follow the English order "weekday, month day, year". Translators cannot change that order. A German or French user should see dates laid out the way their language lays them out. Month names should also follow the language the user picked for the program, not only the system's language.

Today HeadingDatePattern is a plain char constant, "dddd, mmmm d, yyyy". Every caller wraps it in QString::fromLatin1 and passes it to FormatDate. That includes the main window caption, the date selector, the calendar's screen-reader names, restore dialogs, printing and the find-all results. A translator has no way to reach this pattern. Separately, the date settings are built from QLocale::system(). So a language chosen in the program over the system's probably gives translated text with system-language month names. I mark the pattern with QT_TRANSLATE_NOOP in a "DateFormats" context and add translator comments that explain the tokens and the rule that 'quoted text' is kept as it is. A new HeadingDateFormat() returns QCoreApplication::translate of the pattern.

Each caller then uses HeadingDateFormat() instead of the raw constant. Keeping the constant means the source string stays in one place for lupdate. Per-call tr() would scatter it across contexts. I also build the settings from QLocale() rather than QLocale::system(). The default locale then follows whatever the chosen language sets. One thing still needs a look: settings() caches in a static, so the chosen language must take effect before the first call. A test should choose "de" and check that QLocale() is German with "März" as month 3. It should then clear the choice and check that the default locale returns to the system's.